A client that stops reading is supposed to be dropped once its unread changes pass the per-client byte bound. Today only lines still waiting in the hub count. Lines its server has already taken but could not send, plus whatever the kernel send buffer absorbs, escape the bound, so memory for a stalled reader can grow well past it. A stalled reader should be dropped on everything it has not received.

Hub::Queue compares client.queued plus the new line against queueBytes_, and queued is reset to zero whenever the server calls Take. After that, the lines sit in the connection's pending deque. If the socket won't accept them, they wait there while the hub's count starts again from zero. The hub never sees the backlog, so the bound only limits how far the hub itself runs ahead. I could move the accounting into the server, but the drop decision, the notice and its wording all live in Queue under the hub mutex. The simpler route is for the server to report back. I'll add a held count on Client, set through a locked Held call, and count it together with queued in both the comparison and the dropped message. The server computes held after each WriteQueued pass as the sum of pending line sizes minus the offset already written. I also need a fixed SO_SNDBUF, because the system's default can grow to megabytes and that also slips past the bound. A test should take a line, report 160 held against a bound of 200, say one more line, and expect the client dropped.